Computing the response mean square for each natural frequency walks a tree that goes all the way down to single pieces. Half of its nodes are those one-piece leaves, which the build and every walk have to pass through. The walk also gathers nodes into a buffer so that a separate vector routine can sum them. I want a leaner tree and walk that still matches the fine-grid reference integral across the range. That includes a profile so narrow that it becomes a single piece, so the response stays accurate and gets cheaper to compute.

Today `psd_profile::build` recurses until `last - first == 1`. It turns each piece into a leaf whose moments come from its rule, then merges children's moments by shifting them by alpha and scaling them by sigma. The walk, `visit`, is a template that collects the nodes of accepted rules into a `Nodes` container. It adds pieces integrated afresh directly to the sum. The collected nodes are then summed by `weighted_transfer_power`, in order and in vector lanes. The test `VectorSumOfTheNodesIsTheScalarSum` pins that vector sum to the scalar sum, term by term. It also checks `transfer_power` against `transfer_power_reference` to 4e-5.

The cost I want to remove is the bottom of the tree. In a binary tree down to single pieces, roughly half the nodes are leaves. Each one costs a moment merge at build time and a visit in every walk. I plan to stop the recursion at groups of up to four neighbouring pieces, with `cell_pieces` set to 4. Such a node's moments are summed straight from its pieces' rules. When the walk opens it, it looks at the pieces in turn. I mark the node with a `cell` flag and reuse `left` and `right` as its first and last piece. That way `rule` stays small and needs no separate list. With the recursion shallower, the gather-then-vectorise step is not worth its buffer and template. `visit` can simply return a double, so I drop `weighted_transfer_power` and its declaration. Keeping the vector path and only vectorising the leaves would leave the node count as it is, which is the part I want cut.

The edge cases sit at the size of a cell. A range of exactly four pieces, or fewer, becomes one cell. A larger range splits at the middle, and the remainders give cells of uneven sizes. The smallest case is a profile that yields a single piece. There the root itself is a one-piece cell, and `r.from`, `r.to` and the log bounds come from the same rule. The existing tables are the 4-row profile, the 3-row coarse table, the 400-row rough table and the linear variant. These probably produce several cell sizes, but none of them is certainly a lone piece.

So the response test gets one more table: two rows at 90 and 105 Hz, within a quarter octave, expected to form a single piece. It goes through the same natural frequencies and Q values. It is held to the same 1e-4 relative tolerance against `response_reference` with 50000 steps per segment. The vector-sum test goes away along with the routine it tested. That also removes its direct check of `transfer_power` against the reference. The response test still compares the whole integral against the reference, but whether a direct check of `transfer_power` should live on elsewhere needs a look.

Elsewhere, the header comment has to describe the lowest nodes as cells and a cell's rule as summed from its pieces. It should also note that opened cells visit their pieces, and refer to `smooth_enough()` in place of `accepted()`. The walk's implementation needs the matching cell branch, which I still have to write.